The loop in `register_family` reads poorly. Its per-item variable `spec` differs from the `specs` span by one letter, so the body is easy to misread. I want a clearer name for each table row, with registration behaving exactly as it does now.

Today `register_family` walks the `specs` span. For each entry it builds a zeroed `descriptor_def_t`. It copies the name and description into the fixed buffers with `snprintf`, which truncates to the buffer size. It copies category, value_type and the compute pointer. Then it calls `descriptor_register`, whose result is discarded. The only problem is naming: `spec` and `specs` sit side by side in the loop header, and a one-character slip between them is hard to spot. Calling the element `row` matches how each entry reads, as a row of a family table.

I rename the loop variable and not the parameter. That keeps the change inside the loop body and leaves the function's signature and any declaration untouched. Nothing semantic moves: the same fields are copied in the same order, and the registration result is still ignored. No other code needs to change. No new test is warranted; the existing registration tests, probably covering descriptor names, truncation and compute pointers, should pass unchanged.